Reading a whole file into memory trusts the path too much. A symbolic link at that path is followed without comment. A FIFO makes the open hang while it waits for a writer, and a terminal or other device can be opened as if it were data. There is also no limit on size, so a huge file is read in full. Callers need this read to accept only regular files up to a size they choose, and to fail with a clear reason otherwise. Callers that cache parsed contents also need to know which version of the file they read, so they can tell later whether it has changed.

Today `ReadDataFromFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks into a string until end of file. It never looks at what it opened. A link is followed, a FIFO with no writer blocks inside `open`, and nothing caps the total. The only facts a caller gets back are the bytes or an errno.

I want every check made on the descriptor itself, not on the path beforehand, so the item that is checked is the item that is read. I open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO's open returns at once and can then be refused, and `O_NOCTTY`. Then I `fstat` the descriptor. A directory gets `EISDIR`. Anything else that is not regular gets `ENODEV` with the reason "it is not a regular file". `ELOOP` needs care, because it can also mean too many link levels somewhere in the path. So I only call it a link that is not followed when `lstat` confirms the last component is a link. Otherwise I report the plain open error.

For size, I refuse early when `st_size` is already over `maximum_size`. I keep checking while reading, because the file can grow after the `fstat`. That comparison is `got > maximum_size - bytes.size()`, which cannot overflow because `bytes.size()` never passes the limit. Both failures give `EFBIG` with the same reason text. I reserve `st_size` up front, which is bounded by the check before it. For the version I record device, inode, size, and modification and change times in nanoseconds, all taken from that same `fstat`. The caller's out-parameter is only written on success, and only when it is non-null. The header declaration and every caller must be updated to pass a maximum size. The defaults code that keeps its last-read values next to a file version is probably the main user of the version.

Tests should cover these cases:
- A link to a readable file is refused with the link reason.
- A FIFO with no writer returns promptly as not regular.
- A directory gives `EISDIR`.
- A file exactly at the limit reads in full, and one byte more gives `EFBIG`.
- The returned version fields match a `stat` of the file.
- On any failure, both the contents and the version are left untouched.